The bucket's shadow looks wrong. Today it is a wide, dithered smear of dark dots that spreads under the whole bucket and fades towards its edges. Part of it lands where the sitter's thigh is, under the bucket's right half. The shadow should be a small, solid, darker patch on the floor boards, under the bucket's left half only. The scene should read cleanly, with no speckled noise.

Right now bucketShadow walks every pixel of an oval centred at (90, 189) with radii 84 by 6. It compares a falloff strength against a 4×4 Bayer threshold and plots single points in one brown. So the shadow is a wide ordered-dither pattern with no solid core. It also spans right across, under the part of the bucket where the thigh is drawn. That is physically wrong, and the dots look like noise against the boards. The old comment gives the reason: the picture is either drawn or not, pixel by pixel. I can keep that constraint without dithering. I'll use two hard-edged filled ellipses with antialiasing off. The first is a lighter brown, spanning x 26 to 88 at y 182 with height 9. The second is a darker, smaller one nested inside it as the core. The result is still purely on/off, but it reads as a solid shadow that stays left of the thigh.

I wrap the state changes in save/restore, so the pen, brush and render hint don't leak into bucketFront or whatever paints next. That matters because the old code left the pen set. The std::sqrt/std::min includes may now be unused here, so those need a look. A render test should check two things: pixels under the right half of the bucket base are untouched, and the shadow region contains only the two brown values, with no partial alpha.